The charset helper has its own hand-written UTF-16 to UTF-8 encoder, while the COM string layer already has a conversion of its own. Two encoders for the same job can drift apart, so text could come out as different bytes depending on which path built it. Encoding text to UTF-8 through the charset helper should produce exactly the same result as the COM layer, with only one implementation left to maintain.

Right now `Charset::encodeUtf8` walks the `u16string_view` itself. It joins a high surrogate with a following low surrogate into one code point. Any unpaired surrogate becomes `kReplacement`. Each code point is then written as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The COM string code in `com/BStr.h` also offers `utf16ToUtf8`, so the same logic probably lives in two places. The content and crypto classes use `Charset` (for example `toAnsi`) right next to `com::bstrToUtf16`, and I don't want UTF-8 output to depend on which helper a caller happened to reach for. I'll make `encodeUtf8` a thin forwarder to `com::utf16ToUtf8` and include that header. Keeping the local loop and having the COM side call `Charset` would also remove the duplication, but the lower-level COM layer shouldn't depend on the platform charset code.

The risk is in the edge cases. I need to check that `utf16ToUtf8` also replaces lone surrogates, rather than dropping them or emitting raw 3-byte forms. This covers a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. The replacement it uses must match `kReplacement`. After this change, `kReplacement` and `isHighSurrogate`/`isLowSurrogate` may only be used by the decoders, so I should confirm they are still needed. Tests should pin down ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and each lone-surrogate case, all checked against exact byte sequences.